Adding intervals to the fold, and combining folds, costs more per record than it should. Most intervals repeat the same union lists, yet each add still walks and rewrites those fields. Each add or combine also spends avoidable work on bookkeeping: positions are copied and patched in place, the plan's slot list pays vector growth checks on every push, and keyed lookups go through a hint path. I want the add and combine paths cheaper on this common shape of data. The folded results must stay exactly the same, including when an add or combine fails and is undone.

Today `Step` carries two `Position` values by copy. Both are built just before the step is formed: `at` from `intervalAt` or from `place`, and `previousFirst` from `meta.first` or the lowest interval number. In the keyed field, `place` copies the record's position and overwrites one field, `stream` or `session`, and the result is then read back whole. That is a partial store followed by a full load, which is the kind of pattern that stalls. I will make `Step` hold const references. I will also build an element's position whole from the owner's `interval`, and for streams its `session`, plus the index, in a static `place` on `Accumulator`, so `reserve` and `add` take the owner's position and the index. The fold's `stepFor` then takes `at` from its caller and writes `previousFirst` into a caller-owned local. A reference must never point at a temporary that dies before the step is used.

That reference is the edge I need to watch. In `Accumulator::add`, `previousFirst` refers to `meta.first` itself. If any field's add updated `meta` before another field reads `step.previousFirst`, the value read would change. I believe `meta` is updated after `addFields`, but that still needs a look.

`Plan::push` goes through `std::vector::push_back` on every slot of every walk, and `begin` clears the vector. I will keep the vector at its high-water size and count the walk's slots in `pushed_`. The growth check becomes a single compare, and `grow` sizes the vector to at least 64 or twice what is in use. `begin` resets `pushed_` instead of clearing. `next_` indexing is unaffected because `next` only reads back what this walk pushed.

The bigger waste is in the `unionOf` field for integer lists. A non-first record that repeats the first list's lead is already skipped. A record that becomes first with a list identical to `first` still goes through `replaceFirst`, and the commit always runs `absorb`. I will fold both cases into one `changesNothing` test. When a list becomes first, the lengths must be equal and the prefix must match. Otherwise only the prefix must match. Reserve records through a `changed` stamp whether it claimed anything, and commit bails out unless that stamp is set by this plan. The combine paths get the same treatment, with `reserveCombine` skipping only when the other's `others` is empty too. `repeatsFirst` becomes a plain loop, because `std::equal` on int64 lowers to a `memcmp` call, and for lists this short the call costs more than the compare. `absorb` keeps only the size check inline and moves the sort to `sortIn`, so the common path stays small.

For the keyed field, I will drop the iterator hint and call `lower_bound` directly. The hint saved a search only when keys arrived in exactly the stored order. It cost a compare, an iterator increment and an extra level of branching on every element. This also removes the member-local `place` from the keyed state.

Tests should pin down several things. Results must be identical to before for intervals whose union lists repeat, for a lower-numbered interval arriving with the same list as `first`, and for one arriving with a different list. The same holds for combines where the other side holds the first record, with and without `others`. A failed add or combine must still undo inserted keys and pending extras. A plan that pushes more than 64 slots must grow and still hand them back in order. Stream-keyed elements must get `stream` set to their index, and others must get `session` set to it.